JWC drawings and JWK symbols are loaded by two classes, TJwcData and TJwkData. Each declares its own copy of the same entity lists and counts, and each has its own clear logic, header try/catch and file-reading flow. The layer and entity steps are templates only because the two types have no common type. I want the shared data and reading behaviour defined once, so the two loaders cannot drift apart and the drawing code can take either format through one plain type.

Today TJwcData and TJwkData each declare the counts, EntMjtp, EntLine, EntArc, EntMoji and EntTen. They even order the count declarations differently. Each DataInit clears those by hand. Each ReadHeader wraps its parsing in a try/catch that clears Enthd.para on failure, and clears it again on success. Each FileIn reads the whole file, runs the header step, then runs the body inside its own try. AddJwcLayers and AddJwcEntities are templated on the data class D purely to accept both.

I'll pull the shared members into a base class holding the lists and counts, with a protected ClearEntities. It has a protected non-virtual destructor so nobody deletes through the base, and it is non-copyable, so the derived classes can drop their deleted copy operations. Layers, groups, virtual points and the header stay in TJwcData, since JWK has no layers, groups or virtual points and keeps its own header type. EntMjtp also moves into the base even though the formats fill it differently. TJwkData's DataInit must call ClearEntities first and then assign its 12 default types. Otherwise its defaults would be wiped.

The read sequence goes into one JwcReadFile helper that takes the header and body steps as callbacks plus the para list. It clears para after the header step whether that step succeeds, fails or throws. That lets both ReadHeaders lose their try/catch. The drawing templates can then take the base by const reference, and the min/max extent loops can share one function. Tests should check that a truncated or garbled header returns false with para empty, and that a body error returns false. They should also check that a JWK DataInit still leaves text types 1..10 from JwcMojiTypeDef.